A run reports the supplied energy, the losses, the lowest voltage and a mean voltage, but not the figure an engineer checks against the voltage norms. That figure is the mean useful voltage: the average pantograph voltage of the trains while they actually draw current. It should be accumulated over the model time of the full-solution steps, counting only trains that draw active current, and averaged per train-minute. When no train has drawn current yet, it should be reported as absent rather than zero. It must restart from nothing with every new run.

SolveStep already computes the node potentials Phi for each full step. It warns about pantograph collapse from them and integrates the losses through StepMinutesOf. The light solution, SolveStepQuick, touches only the loss. Nothing gathers train voltages over time. The step circuit knows which train number sits at each node through NodeTrain, but the train's current lives in the elvoz records on Trains1 and Trains2. So I need a lookup by number, and I skip trains that are missing or whose active current is not above zero. A 0 A train standing at the node must add nothing.

I'll keep two sums in AppState, an integral in V·min and a count of train-minutes. Their quotient is the mean, and that gives a time-weighted average even if the step length changes. In constructor mode a user scheme can return a train's current through its own rail node, listed in ReturnTrainAtNode. There the useful voltage is the modulus of the difference between the train node's potential and the return node's potential, not the potential to ground. I take the first matching return node. The loops are bounded both by NodeCount and by the vector sizes, so a short NodeTrain or a short returns vector can't index out of range.

The accessor returns false when no train-minutes have built up, so callers can tell "none" apart from 0 V. Both ResetRunTotals and ResetRunAccumulators must zero the two sums, or a second run would inherit the first. The header needs a declaration with a comment. A test on a two-node zone should check several things. Before any step the mean is absent. Two full steps average 2737.5 and 3018.75. A train drawing 0 A and a quick solve leave the train-minutes at 2. After a reset the mean is absent again.